DrawTextExA appears to ignore its DRAWTEXTPARAMS argument, or at least nothing checks that it is honoured. Callers that pass a tab length, left and right margins, and expect uiLengthDrawn back get output with no margins and default tab stops. The wanted behaviour: DT_CALCRECT widens the rectangle by both margins, expanded tabs use the given length in average character widths, and uiLengthDrawn reports the characters processed. Drawing with that tab length should match DrawTextA with DT_TABSTOP carrying the same length.

Before writing code I need to know how the DrawText path treats the extra parameters today. It probably handles DT_EXPANDTABS with a default stop of eight average widths, plus the DT_TABSTOP form where the stop rides in the second byte of the format. I suspect DrawTextExA either ignores DRAWTEXTPARAMS or only checks cbSize. So I will read the tab length, left and right margins from the struct, with iTabLength counted in tmAveCharWidth units. The margins then shrink the layout width and get added back into the rectangle that DT_CALCRECT reports. Finally, uiLengthDrawn is set to the character count.

I don't want a second tab-expansion routine. The cleaner route is for DT_TABSTOP's byte and iTabLength to feed the same stop value, so the two ways of asking for a tab length cannot drift apart. The DT_TABSTOP byte overlaps other flag bits, and that is why DT_CALCRECT cannot be combined with it. The struct path has no such limit, so it must work with DT_CALCRECT.

For the test I'll measure "a\tb" with a 4-width stop, left margin 5 and right margin 7, starting at left 10. The expected right edge is 10 + 5 + 4·tmAveCharWidth + extent of "b" + 7. This assumes "a" is narrower than four average widths, which should hold for typical fonts. For a count of -1, uiLengthDrawn should equal the string length, 3. I'll also draw once through the DT_TABSTOP flag and once through the struct, require identical pixels, and check that ink reaches past the tab stop so a dropped tab can't pass.